The word "spec" means two different things in uikit. It names the parsed image value (path, source rect, nine-slice corners, dest, fade), and it also names the font table's per-id style lookup. Anyone reading a control's image fields or the font collection has to guess which "spec" is meant. I want clearer, distinct names for the image description type, its header and parser, and the font style accessor. Parsing and drawing must behave exactly as they do today.

Today the image value type and its header are both called ImageSpec, and the parser is parseImageSpec. Button's five state images, Option's selected images, Progress's fore image and ScrollBar's thumb image all use that type, as do Control::drawImage, Control::setImageAttribute and ImageCache::draw. The font collection exposes spec(id) and returns the bold and sizePx fields, so "spec" covers two unrelated ideas. I'll rename the image side to ImageDesc and parseImageDesc, move the header to match, and rename the parameter names (spec becomes desc) and the comments that mention an image spec. I could keep an alias for the old name, but that leaves two names for one type, which is the confusion I'm removing, so I'm doing a clean rename. Every file that includes the old header has to change: ScrollBar, Control, ImageCache and the parser's own source file, plus this test. The font accessor rename to style(id) lives with the font table code and its other callers, which I still need to check.

Behaviour stays identical, so the tests only follow the new names. ValueSyntaxTest should still show that a bare path fills only file. It should also show that the quoted key list yields the backslash path, source 20,0,40,20 and the other fields. MarkupBuilderTest should still find font 1 bold at 14 px through the renamed accessor.